The pixel-check baseline captures its per-pass GL programs from the application's own effect. That effect is now loaded from the shipped D3D9 file, whose HLSL is compiled by the GL effect, and its values live in uniform blocks. The baseline, though, sets plain uniforms by name. So the baseline's programs have to come from the same scene written in our GLSL effect format. The pixel check still compares the two renderings and must hold them equal. The baseline should own that effect and release it when it is torn down.

Today SetUpTechnique calls CapturePassPrograms on AppState.effect for the named technique and checks that it gets one program per source pass. That only works while the application's effect is the one whose programs take plain uniforms. With the GL effect now able to build D3D9 effect files, the app's effect can be the HLSL one. Its parameters are probably in uniform blocks, so the baseline's glUniform-style setting would no longer reach them.

My fix is to have the Baseline hold its own gfx::Effect, built in SetUpBaseline with gfx::CreateEffectFromFile from the effect file it already reads and parses with formats::ParseEffect. SetUpTechnique then captures programs from base.programs instead of AppState.effect. I could try to teach the baseline to fill uniform blocks instead, but that ties it to the D3D9 layout. The point of the baseline is an independent path, with the pixel check guarding that the two agree.

On failure I report the errors buffer's text if there is one, or a plain "effect failed" message, and I release the buffer. TearDownBaseline has to release base.programs before the struct is reset, and should null-check because setup can fail early. The ordering matters: the effect is created before the mesh draws are captured, so a later setup failure leaves it for teardown to release. A test should confirm that the baseline technique setup still finds one program per pass from the GLSL-format file, and that the pixel comparison against the D3D9 rendering still passes.